The status line that names the players we are still waiting on converts team names to readable text with its own one-off rule (carets become spaces). It should use the project's shared plain-text conversion instead, so team names look the same here as everywhere else.

Right now wartende_zeigen builds the waiting line by copying team_name(m->team) into a local string and running std::replace to turn every '^' into a space. It then appends the result after the prefix "Warte auf den Spielzug von: " or after ", ". This duplicates a name-cleaning rule locally. If the shared notion of a displayable name ever covers more than carets, this line drifts from the rest of the UI.

I'll pull in platform/string_util.h and pass team_name straight through String_Klartext. That also removes the temporary. I still need to check that String_Klartext really handles the caret case, and probably more, so nothing regresses for names that only use '^'. The prefix and comma logic and the "weitere" suffix stay untouched. A test should check that a team name containing '^' shows up with spaces, and that a multi-team line keeps its separators.